When a paste's clipboard read gets less wait than asked, because earlier waits in the same frame used up most of the frame's shared budget, the caller cannot tell how long the owner actually had. The log then cannot say how much time the owner was given. A silent owner judged on a short wait could also be wrongly written off. The caller needs to learn the wait actually granted so it can report it accurately and treat a short wait differently.

Today read_clipboard_text takes the text array, the wait asked for, and an optional keep_waiting callback, and it returns a Clipboard_Read. Internally it works out a wait with a start and a deadline, which can be shorter than asked where the frame's waits have less left. It returns CLIPBOARD_NO_TIME_LEFT when nothing is left. That granted length never leaves the function, so the paste code can only guess whether a timeout happened on a full wait or a clipped one. I'll add an optional u32* out-parameter so existing callers can pass nullptr. It is set to 0 on entry, so every early return (no display, failure, no time left) reports "not asked". Once the wait is settled it becomes (wait.deadline - wait.started) / 1000. The header comment must describe it. The test in AReadEndsWhenToldToStop needs nullptr added. The paste caller still needs a look so that it logs the seconds left and probably does not mark the owner as unanswering on a clipped wait. A test should set frame_waits.spent to 1.5 s and check that the log says 0.50 seconds were left. It should then check that the next frame asks the owner again, giving two requests in all.